Installs attributed by a bundle or pasteboard marker leave the visit that led to them unclaimed. The click from the user's address stays open, so a later fingerprint match from the same address, for example a second device on the same network, can be credited with a click that already produced an install. Fingerprint matching also treats every address alike, whether it is one household or a crowded shared network where many distinct visitors come through. Clicks that led to a marker-attributed install should count once, and only once. The choice of click should be able to account for how crowded the address is.

Today addInstallRequest records the request and credits the client inside one write, but only through insertInstallRequest. When a bundle or pasteboard marker identifies the link, nothing ties the install to the click row that produced it. The click stays uncredited. A later addFingerprintInstallRequest call offers the chooser the address's clicks since sinceMs that no other client holds, and it can pick that same click for a different client. The ClickChooser also sees only the candidate clicks, so it cannot tell a quiet address from a busy shared one.

For the marker case, I give addInstallRequest an optional address, defaulting to empty so existing callers are unaffected. When the address is set, a new private helper, creditMarkedClick, runs inside the same write as insertInstallRequest. It credits to request.ci the newest click of the marker's link from that address that no client holds yet. If the client already holds a click there, it does nothing. Doing this in the same transaction matters for the same reason the fingerprint path does it that way: across processes, a click must credit one install at most. The write lambda may run more than once on a retry, so I keep a copy of the incoming request and reset request from it at the start of each attempt. Otherwise insertInstallRequest, which rewrites request from the client's credit, would see its own earlier output. What happens when the request carries no marker, or when the client was answered from an existing credit, needs a careful look inside creditMarkedClick.

For crowding, ClickChooser gains a visitors count: the number of distinct visitors, meaning User-Agent, Accept-Language and screen, that the address brought since a new crowdSinceMs bound. addFingerprintInstallRequest takes that bound and computes the count in the same transaction. I considered passing the raw clicks up to the chooser and counting there. That would mean loading a wider window than the candidate horizon. It is better for the store to count, and for the policy to stay in the chooser. Every chooser implementation and every caller must change to the new signature. The caller that handles marker matches must pass the client's address.

Tests should pin down the following. A marker install credits the newest uncredited click of its link from the address, and afterwards a fingerprint request from that address is not offered that click. A second marker request from the same client does not credit a further click. An empty address credits no click. The visitors count should reflect distinct fingerprints inside crowdSinceMs and ignore clicks older than it.